The About window's tests still follow the old flat layout. They include the about headers by bare file name, they live in the namespace about::testing, and they use the older DPI helper spelling, ScreenDpi as a type and CurrentScreenDpi() as a function. The About sources have since moved under win32/about, and the resources header has moved under verse, so this test file no longer matches the rest of the project. The test should build again against the reorganised headers and namespaces. Every check of position, size, font scaling and screenshots should stay exactly as it is.

Right now the test file includes about_box.h, about_picture.h and about_resources.h by bare name, and it opens namespace about::testing. Each test that needs the screen's DPI declares a ScreenDpi and fills it from CurrentScreenDpi(), then passes dpi.x and dpi.y to TwipsToPixels. The headers now live under win32/about/ and verse/, and the DPI helpers have apparently been renamed: the type is Dpi and the function returning it is ScreenDpi(). The old includes and names therefore no longer line up with the rest of the project.

I'm putting the test in win32::about::test so it mirrors the path of the code it exercises. That nesting introduces a trap. Inside a namespace named win32::about, an unqualified reminder:: could resolve against some nested namespace instead of the top-level one, so I'm anchoring the alias with ::reminder::about_layout. I'm also using test rather than testing for the innermost name. A namespace called testing inside win32::about could shadow ::testing, and the fixture derives from ::testing::Test, which is already written fully qualified. about_test_support.h and reminder/about_layout.h keep their current include paths. I'm assuming they still resolve, but it is worth confirming they didn't move with the rest.

The DPI edits come in four places. The placement test, the client-size test, the other-monitor scaling test and the screenshot test each swap const ScreenDpi x = CurrentScreenDpi() for const Dpi x = ScreenDpi(). The scaling test names its variable screen rather than dpi, so I'm keeping that name. The old name ScreenDpi is now reused as a function. If any declaration still used it as a type, it would fail to compile rather than silently misbehave, which is reassuring. I still need to check that TwipsToPixels and the other helpers from the support header are visible from the new namespace. They probably sit in a namespace that win32::about::test can reach, but if they were declared in about::testing they need to move too.

No test logic changes. The tests should still prove that the box opens at the owner's left edge and 160 twips below the owner's top. They should still prove the client size equals the twips-converted layout width and height, and that fonts follow the monitor scale. The screenshot offsets should still line up. Success means the suite compiles and these same assertions pass unchanged.